When the program brings one of its own windows forward after the user clicks in another of its windows, the window manager may refuse to focus it. The activation time only reflects the last hotkey press, which can be long stale. Activation should follow whichever user input actually came last.

Today forThisSession builds the X11WindowActivator from the connection and the shared LatestPressTime only. In activate, the timestamp written to _NET_WM_USER_TIME and sent with the request is the latest hotkey press, or XCB_CURRENT_TIME when there has been none. A click in one of our windows is delivered on Qt's connection, not ours, so the activator never sees it. If the user last pressed a hotkey minutes ago and then clicked something that opens a window, the stale time probably makes the window manager treat the request as old and deny focus. I let forThisSession take a second callback, latestWindowInput, which returns the X server time of the latest input to our windows, or 0 when unknown. I forward it to the activator instead of having the backend reach into Qt.

The activator takes the later of the two times. The comparison has to handle the 32-bit server clock wrapping, so I compare the signed difference rather than the raw values. A zero on either side means "none", and the other value wins. If both are zero the result is 0, which equals XCB_CURRENT_TIME, so behaviour with no input stays as it is now. The callback may also be empty, since the default argument is {}, and then it counts as 0. main passes WindowInputTime::latest. The header comment and default parameter need updating too. Tests should pin down several cases: the later-time choice across wraparound, zero on one side, zero on both, and an empty callback.